The in-memory test platform cannot drive keyboard behaviour the way the real windows now do. A simulated key press only reaches the window's key-down handler, never the form's own key routing (focus, Tab, Enter, Esc). Key releases cannot be simulated at all. Focus changes call the controls' focus handlers directly, so the form never learns which control has the focus. Tests need all of this to check keyboard navigation and focus cues without a real screen.

Today MemoryPlatform::key_down posts a call to window.on_key_down and nothing else. MemoryPlatform::focus records the new focused control and calls on_lost_focus and on_got_focus itself. The win32 side now gets focus to the form through note_focus, and the message loop hands keys to the form's routing. So the form keeps its own idea of the focused control, and the memory platform goes around it. I want key_down to keep calling on_key_down first, as before, and then pass the key to window.key_press, but only once the window is loaded. I also add key_up, which goes to key_release, and type as a shorthand for a press followed by a release.

For focus, I report the change to the form rather than firing the handlers myself. The form probably fires them now, but that needs a look. When the previous control sits on another form, that form hears note_focus_lost. When the control being focused is the form itself, I don't send note_focus to it. Instead, if another control had the focus, the form hears note_focus_lost for that previous control. Tests should check that Tab and Shift+Tab move the focus, that a focus move across forms fires the lost handler on the old form, and that keys are ignored before the window loads.